The CSV summary writer turns every date in a column into a QString and then encodes it to Windows-1250, which is slow on columns of 100,000 rows. The short date should be writable straight as ASCII bytes, giving exactly the same text as the normal short date format.

Today `numericDateTimeText` builds a QString for numeric patterns such as "dd-MM-yyyy". It returns nothing for other patterns and for years outside 1000 to 9999. The CSV writer then pushes that text through `AppendWindows1250` one character at a time. I plan to make the fast path a template that writes into a caller's buffer, for both `QChar` and plain `char`. It will take a bound on how high a separator may be, so ASCII output stays ASCII, and it will check the room left before every write. I prefer this to keeping the QString and encoding it faster, because a date is pure ASCII and needs no codec at all. `FormatDateAsAscii` exposes the byte version and answers nullptr whenever `FormatDate` has to produce the text itself.

The test should reuse the existing date values in `numericPatternsWriteAsTheLocaleWould`. For years of 1000 and above, the bytes must equal `FormatDate`. Below 1000 the answer must be nullptr. A buffer of 9 bytes is one too short for the last digit of the year, so it must give nullptr rather than a cut-off date. An invalid `QDate` must also give nullptr. The CSV writer still needs to switch its date cells over to the new function.